The simulated "healthy unit" used throughout the tests reports its product string as "NuvraBloc Z4K7 1500". Because device names are built with the brand in front, every expected name and log line in the tests reads "NuvraBloc NuvraBloc Z4K7 1500 - A1B2C3D4". The doubled brand makes the expectations look like they enshrine a bug and makes the logs awkward to read. The simulated unit should report only the model, "Z4K7 1500". All test expectations, including discovery, lifecycle logs, formatting constants and the simulator's own checks, should then read "NuvraBloc Z4K7 1500".

Right now the simulator's healthy_unit helper sets the product to L"NuvraBloc Z4K7 1500". The same text appears in the DESIGN_EXAMPLE JSON and in the comment on healthy_unit in the simulator header. Discovery builds UpsDevice::name by putting the brand in front of the product string and adding " - " and the serial when there is one. So OneHealthyUnit expects "NuvraBloc NuvraBloc Z4K7 1500 - A1B2C3D4". The "✅ … 读取完成" log line and the "🆕 发现新UPS设备" line in the service lifecycle test carry the same duplication.

The duplication comes from the fixture, not from the naming rule. The description field, "NuvraBloc USB HID UPS - PID:D005", is already branded independently. Prefixing the brand only makes sense if the product string holds just the model. I could strip a leading brand in the discovery code instead. But then the tests would keep an unrealistic fixture, and the production logic would guess about what devices send. The simpler fix is to make the simulated unit report "Z4K7 1500" and leave the name composition as it is. The expectations then follow directly: product_string becomes "Z4K7 1500", and name becomes "NuvraBloc Z4K7 1500 - A1B2C3D4". The serial-less case becomes "NuvraBloc Z4K7 1500".

Every place that hard-codes the old text has to move together. That covers healthy_unit's product and its header comment, the DESIGN_EXAMPLE "product" member, and the SimWorld test that checks missing members fall back to healthy values. It also covers the hid context enumeration test, the HidSim device-info and string-getter tests, the UNIT_NAME constant in the formatting tests, and the lifecycle log expectation. In this file, those are OneHealthyUnit (both the struct and the log line), TwoUnitsCarryTheDetailsOfTheOpenedOne, and SerialOnlyInTheEnumerationEntry. I should still search the project for any other literal "NuvraBloc Z4K7" that I might have missed.

One edge case needs care: the truncation check in StringGettersAnswerFromTheDeviceInformation. With a buffer of 6, the getter currently yields L"Nuvra", five characters plus the terminator. With the new product it should yield L"Z4K7 ", which includes a trailing space. That expectation must keep the space exactly, or it would hide a change in the truncation length. The serial-less path in SerialOnlyInTheEnumerationEntry is another case worth checking: the name should simply end at the model, with no " - ".

The tests should pin down several things. The full UpsDevice for a single healthy unit must equal the expected struct. The log lines must appear in the same order with the corrected name. A second unit must carry the opened unit's product_string and the same name. The enumeration, device-info and getter outputs from the simulator must all report "Z4K7 1500". Together these confirm that nothing still produces the doubled brand.